The test support's expected-output helpers cannot describe what quiltjoin and quiltpart print when they repair their input. quiltjoin takes plane files that are empty, short, or whose blue and green size lines differ from the red one, and it now tells the user so. quiltpart now notes a header size taken modulo 65536. Today the helpers can only build a fully clean run, so the tests cannot state these notices exactly. The tests need to be able to build the full expected output of a repaired run, with each notice in its place, so that the tests can check it byte for byte.

Right now the expected-output header gives quiltjoin one helper, join_rows_start. It glues the dimension lines (the width and height line plus the row-length line) to the text that announces bitmap writing begins. quiltpart's part_rows_start likewise glues its tate0/yoko0 line and row-length line to the text about reading and writing pixels. part_completed_run is built on it. Neither gives me a seam where something can be printed between the dimension lines and the start of processing, and that is where the size notices belong.

So I split each pair. For quiltjoin that is join_dimension_lines and join_writing_starts, with join_rows_start kept as their concatenation so existing callers don't move. For quiltpart it is part_dimension_lines, with part_rows_start rebuilt on it. part_completed_run gains a size_notice parameter defaulting to empty. With the default, every existing call still yields the same text, and a wrapped-size case can pass part_size_wrapped(source, yoko0, tate0). I considered a separate "repaired" variant for quiltpart too, but only one notice can occur there, so a defaulted argument is lighter.

quiltjoin has two kinds of notice. Size notices come after the dimension lines: the size wrapped, the size line read as data, or a blue or green file's first line differing from red's. These name the red file and give the size taken. Row notices come after the last row number: fewer or more rows, short or long rows, values out of range, digits cut, and cells with no number. Each carries a count and the first data line, plus a cell where that makes sense. join_repaired_run takes both notice strings as already composed text, because a run can have several of each in file order and the test is the right place to build that order. The bodies belong in the companion source, where small local helpers format the size taken and the "first at data line, cell" tail.

The fault table then needs updating. The empty-plane cases must expect a fewer-rows notice, plus a size-line-differs notice for the blue and green channels but not the red one. The red-only-separators case must expect fewer rows for r.csv. The /dev/full case must expect differ notices for both b.csv and g.csv before the writing text. Tests should pin each notice's exact position, with none where nothing was repaired.